The playlist view's right-click menu builds its "Lire" and "Ajouter à la file d'attente" entries by hand. Other library views are moving to one shared set of queue actions. The playlist view should offer the same queue entries with the same behaviour, so every menu stays consistent as queue options change.

Today PlaylistView::showContextMenu collects the songs of the selected rows from m_model. It adds a "Lire" action that calls doubleClick(row) and an "Ajouter à la file d'attente" action that calls MPDQueue::sMPDQueue().addToQueue(songs) directly. The playlist submenu then comes from playlistmenu::add. AlbumContentView used to wire the same two actions on its own, and SongSearchPanel probably did too. Each view therefore owns a copy of the queue wording and behaviour, and any new queue entry would have to be added in every view.

I'll replace the two hand-made actions with a call to the shared queuemenu::add. I pass it the menu, the "Lire" label, a play callback that still calls doubleClick(row), and a songs provider shaped like playlistmenu's, one that hands the captured list to a ready callback. The songs stay captured by value, so a late callback does not depend on the view's model. With direct queue calls gone, the MPDQueue include can go and the QueueMenu header comes in.

Tests should pin down two things. "Lire" must still trigger doubleClick on the clicked row. The queue entries must receive exactly the songs of the selected rows, in row order.